Some sources in the driver (library, tests, benchmark, public header) do not match the project's formatting style. One-line function bodies, hand-aligned trailing comments and long initializer rows are laid out inconsistently. The whole tree should read as the formatter would lay it out, so that later real changes are not cluttered with unrelated whitespace noise.

In this file, Banner() and NotServed() are written as single-line functions with their bodies on the same line as the signature. Nearby, DescribeDriver uses the normal multi-line layout. So the file mixes two styles, and the formatter as now configured probably wants short functions expanded. I will put each of these two bodies on its own line inside braces. Behaviour stays exactly the same. Banner still returns the view over BANNER.bytes with BANNER_LENGTH, and NotServed still returns RC_REFUSED. I prefer running the formatter over the tree to editing by hand, because the same drift shows up elsewhere.

The other places to reformat are these:
- the Unassigned helper and the FUNCTION_TABLE comment columns
- the one-line NullRequestIsRefused test and the case tables in the tests
- the split string literals in ADDRESS_CASES
- the benchmark's TEXTS array
- the enum and struct comment alignment in the header

This is whitespace only, so no new test is needed. The existing suites should still build and pass unchanged. The split literals such as "\xD0" "0017" must keep concatenating to the same bytes.